The removedByOthers test in TestMainWindowStatus is flaky on Windows. It deletes photos right after opening the window, but the app may still be reading neighbouring files ahead of time, so the removal fails and the test aborts. It should wait for the reader instead.

Right now the test opens a window on a folder of three JPEGs, then calls QFile::remove on each name in removed and wraps every call in QVERIFY. After that it calls catalog->rescan() and waits until allFiles() shrinks. On Windows a file that another handle has open cannot be deleted. The window decodes neighbouring images ahead of time, so the first removal can land while a reader still holds the file, and the test fails at once. Nothing is wrong with the behaviour under test.

I'm switching each removal to QTRY_VERIFY so the test retries until the reader lets go, which should happen soon. There is a subtle case: a removal can be refused while another handle is opening the file, yet the delete may still go through afterwards. A later QFile::remove would then return false for a file that is already gone. So the condition also has to accept the path no longer existing. The rescan and the count check stay as they are.